Two small chores have piled up in the invoice handlers. Each handler keeps its own private helper that turns a multi-line error text into one log line, and these copies are starting to drift apart. Reading a whole file also hands back a wrapper, but every caller only ever wants the bytes inside it. On top of that, the completion code has to include the CSV handler's header just to learn the invoice size limit. I want one shared line-flattening helper and a plain byte string from the file reader. Log output and read limits must not change.

Right now this handler has an anonymous-namespace OneLine that swaps every '\r' and '\n' for a blank and returns the text at full length. It wraps error.what() and failure texts in the constructor's open-invoice check, in the database-unavailable branch of ProcessCsvInvoice, in Hold, and twice in Fail. The JSON handler has its own OneLine with the same loop, except it then cuts the result with core::Utf8Prefix to kLoggedTextLength. Two copies of the same loop will drift. Nothing about flattening is specific to invoices, so the loop belongs in core next to FirstLine. I'll declare it there as OneLine(std::string) with a comment saying it only handles CR and LF.

Inside this file I'll delete the local helper and call core::OneLine at all five places. I could use a using-declaration and keep the bare name. The JSON handler still needs its own truncating OneLine, which becomes a thin wrapper of Utf8Prefix over core::OneLine. Qualifying the name here keeps it clear which one runs. Behaviour here stays exactly as before: no truncation, and a CRLF still becomes two blanks. The JSON output is also unchanged, because the flattening happens before the prefix is taken.

The second strand is platform::ReadRegularFile. Every caller I can find reads .bytes and ignores the rest, including Prepare here, the JSON handler, InvoiceCompletion::InputIsTheSame, the PFX reader, the command and stop files, the script runner and ReadSavedAnswer. So I'll make it return std::string directly and drop the member access at each call site. That has to happen across the whole project in one go, or the build breaks. The typed exceptions stay as they are, NotRegularFileError and FileTooLargeError, which Prepare maps to InvoiceError, so those catch blocks don't move. Whatever else the old result type carried probably has no users, but I still need to grep to confirm that before deleting it.

kMaxInvoiceFileBytes is shared by both handlers and the completion code. I'll move it into the common invoice format header, documented by what a real receipt needs. The completion file can then drop its include of the CSV handler's header, and I'll check it still compiles without it.

For tests, I want a core test that OneLine turns CR, LF and CRLF into blanks, leaves other characters and multibyte UTF-8 alone, and handles an empty string. I also want a check that the JSON log text is still cut at kLoggedTextLength. The existing reader tests should keep passing against the string return: a file over the limit throws FileTooLargeError, and a directory or FIFO throws NotRegularFileError.